The virtual CAN bus only has one delay, and it applies to every frame. So a test cannot make a single module answer slowly while the rest of the bus stays fast. We need a way to give one node extra latency. That lets tests cover SDO timeouts and late replies from one slow device.

Right now VirtualBus keeps a single delayMs_. Carry applies it to every frame, so every node replies with the same latency. Carry already works out which node number a frame carries, because the silent_ bitset uses it to drop frames. The natural fix is to look up that same node in a per-node map and add its extra delay to the global one. Stretching the global delay would slow everything, and silencing the node loses the reply entirely, so neither works. A map is a good fit because only a few nodes are usually set. A value of zero or less erases the entry, which resets the node. The setter must take mutex_ the way the other setters do. Node 0 frames probably never match an entry.

The test should pin down that both the request and the reply carry the node's number, so a delay of 400 ms costs 800 ms in total. A larger delay should make the SDO write hit CanMaster::kDefaultSdoTimeoutMs exactly. The late reply from the abandoned transfer should not corrupt the next read once the clock is advanced.